The header comment explains the "largest value is never forgotten" guarantee by narrating how comparative-trial passes used to behave. It should instead state plainly what would go wrong without the guarantee, so that readers of the current code understand why it exists.

The guarantee in the header says the largest value found is never forgotten within a search. Its justification reads as history: in the comparative trial the passes "used to start again from 0", so an earlier maximum's point could be trimmed away. Someone reading the code today has no use for what it used to do. The sentence also stops short of the actual harm, which is that the search could finish with a value below one it had already found. I want to recast it as a conditional about a comparative-trial pass. A pass that started again from 0 could trim away the point of an earlier maximum and end below it. That makes the danger concrete and timeless.

This is a comment-only edit. The other guarantees listed beside it stay as they are, and no behaviour in this file changes. I will keep the line breaks within the existing comment block so the rest of the header is untouched. No test is needed for the wording itself. If coverage is wanted, a useful test would be a comparative trial in which a later pass would trim the earlier maximum's point, checking that the reported maximum does not fall below it.